The shell's screens (main menu, settings, dialogs, text boxes, the FPS readout) have moved into a widget layer, but the frame loop still handles window events by hand and knows nothing of controls. Today a click or key meant for a dialog also reaches the game. Escape can trigger the menu button even when that button is hidden. The world keeps simulating behind an open modal dialog, and on closing the dialog the loop rushes to make up the lost time. The loop should hand events to the controls first, leave the game's keys alone while the UI holds the keyboard, freeze the world under dialogs without catching up afterwards, and draw the controls and FPS label.

Right now handleEvents drains the host's queue and switches on the type itself. Close calls closeWindow unless an exit is already requested. Mouse moves, presses and releases write mousex, mousey and mousebutton into the loop state, and everything else is dropped. That was enough when the only consumer was the game. Now screens, menus and text boxes live in game.ui, and they need every event first: key presses, clicks on buttons, text input. So each event goes to a single handleInput(game, host, e), which probably offers it to the controls before falling through to the old pointer bookkeeping and Close handling. Afterwards I call endStaleTextInput so that a text box that lost focus does not leave the host in text-input mode.

readKeys polls the host's key state directly, so routing events does not stop it from acting on keys a text field or menu is consuming. I add a gameKeysBlocked(game) early return at the top of the escape section of readKeys and at the start of readEditorKeys. Putting the check inside each individual handler would be more scattered, and it would be easy to miss one. The properties and numeric-entry flags now live under game.screens rather than game.ui, so those references move too. Escape gets two more guards. loop.escapeSwallowed means an Escape the UI already used, for example to close a dialog, does not also fire the menu. The menu button is pressed only if screens.c.menuButton is absent (kNoControl) or currently shown. The absent case keeps the old behaviour for setups without the control.

A modal dialog should freeze the world the way a right-button hold does, while it stays drawn. In runFrame I fold modalOpen(game.ui) into the existing hold flag, which is the fourth Frame field. I reuse it because the simulation already respects that field, so there is no new pause path to thread through. Once the dialog closes, the tick pacing in loopTurn would see a large gap since lasttick and try to make up frames. I track the previous turn's state in loop.modalWasOpen, and on the falling edge I reset lasttick to now. That field needs adding to LoopState. The existing one-second drop rule alone would not cover shorter dialogs.

Drawing: drawOverlays now also updates the FPS label and calls drawUi after the panel, messages and ticker, so the controls sit on top. The label exists only when screens built it, so the kNoControl check matters. Its visibility follows settings.showfps, and its caption is "FPS " plus loop.fps. The recorder include gives way to screens.h and ui.h. Recording probably moves behind the screens, which needs a look.

loopTurn also clears game.settings.writes at its start, so the UI trace reports only the settings written during one turn. The other headers and the Game struct have to carry screens, the host pointer used by screens, and the new loop fields.

Tests should drive everything through queued FakeHost events and loopTurn. Clicking a button should fire its handler and play its sound. A dialog should stop simulation frames from advancing, and closing it should not cause a burst of catch-up frames. Typing into a text box should not trigger editor shortcuts. Escape that closes a dialog should not also open the menu, and Escape should do nothing when the menu button is hidden.